If a user cancels while a document is uploading over FTP, we have no assurance that the cancel ends cleanly. It should end the session without showing an error, leave the local file intact, and leave no half-written page on the server, because a truncated page would go live in place of the real one. The FTP window tests need a case that covers cancelling partway through a large single-step upload.

The FTP window tests exercise uploads to a pyftpdlib server and check the status lines, but nothing interrupts an upload partway through. The behaviour I care about is what the user sees after pressing Cancel. The message list should hold only "ftpを終了しました", with no error on top. The local file must still be the full document. The server must not keep a partial copy under the target name. I suspect the upload either writes directly to the final name or fails to clean up when aborted. That needs checking in the upload code, and the fix there should make cancel remove, or never create, the partial remote file.

For the test I follow the existing pattern: skip when pyftpdlib is missing outside CI, start the server, and queue server, user and password into the scripted UI. I make the document large by repeating a Japanese paragraph 200000 times, so the transfer is still running when the scripted UI cancels after 256 KiB through a cancelAfterBytes hook. That hook probably has to be added to the scripted UI. The test asserts that the local file is over 4 MiB, so it was saved whole. It uses QTRY_VERIFY for the server-side absence of big.htm, because the server may take a moment to drop the aborted file. The new slot needs declaring alongside the others.